The editor can only open levels that exist as files on disk. The game's own multiplayer maps live in its loose Data folder, in mods' folders and inside the .big archives, so someone who wants to start from a shipped map has to dig it out by hand first. I want File > Open from Game: list the game's multiplayer maps with their player counts and descriptions, and open one as Open Level opens a file. The game's data must never be written to, so Save must ask for a new file. Recent Levels should remember the map, and a missing map should be reported without losing the current level.

Today the editor opens a level through openFile, which hands the path to runScriptFile(path, replace). Includes inside the script already go through the include reader set with setIncludeReader, and that reader can resolve data: names. Only the top-level file is read straight from the filesystem. So a map like data:LevelData/Multiplayer/Deathmatch/4p_compiled.level, which sits inside Homeworld2.big, cannot be the thing that is opened, even though the script engine could run it.

I will split runScriptFile so the bytes can come from elsewhere. A new runScript takes the source bytes, the path, the replace flag and a fromGame flag. openGameMap(dataPath) asks the unsaved-changes question first, then reads the map through m_includeReader and calls runScript with fromGame set. I prefer this to teaching openFile about data: names. openFile's promise is a real file that becomes the current file, and m_openedScript tracks the script whose file Save may replace. For a game map, both of those would be wrong.

When fromGame is set, setCurrentFile is left empty and m_openedScript is not recorded. Save then behaves as it does for an untitled level: one save dialog and no question about replacing the script. Recent Levels stores the data: name. openRecent has to recognise that prefix and route to openGameMap rather than openFile, otherwise picking it again would fail to find the file.

Listing maps belongs in the game-data layer. listGameMaps takes the data folders, the archives and some GameMapLimits, and it is shared with the command-line tool's new maps command. The editor gets a GameMapLister through setGameMapLister, and gameMaps() runs it in the background so a Cancel can stop a slow archive scan and return what was found, marked cancelled. With no lister set, gameMaps() returns no maps and one problem: "No game is in use: choose its folder in the Preferences dialog." That keeps the dialog code simple and the editor testable without a real game.

There are a few edge cases. A data: name the data does not hold must leave the open level untouched and tell the user: "The level data:... is not in the game's data." The compiled map in the archive may be compiled Lua. The made-up game fixture falls back to text maps when it cannot compile, and it prints why. The tests use madeUpCompiledStartPoints rather than a literal count so they hold either way. The question about unsaved changes must come before the read, so a declined open does nothing.

The tests will build a made-up game in a temporary folder through writeMadeUpGame and point the include reader at its Data folder and its Homeworld2.big. The first test places a pebble and answers Discard. It then checks the start points, that the pebble is gone, the levelDesc "Compiled four", and that the question was asked once. It also checks there is no current file, the level is unmodified and Recent Levels holds the data: name first. After that, Save should open one dialog and ask nothing more. Another test reopens a map from Recent Levels by its data name. A third tries a missing map and checks the note and that the twelve asteroids remain. The last covers the lister: the no-game problem, two maps from the loose folder, and a Cancel giving a cancelled result.